The project downcasts wx objects with wxWidgets' own RTTI macro. It should use standard C++ dynamic_cast everywhere instead. That keeps the casting idiom uniform, and it stops the code from depending on each class being registered with wx's dynamic class info.

In ControlDocument, the walk over the rich text buffer uses wxDynamicCast twice. The first converts each top-level child to a wxRichTextParagraph. The second converts each paragraph child to a wxRichTextPlainText. Anything that fails to cast is skipped by the null checks. The same macro shows up in the page-start computation, the layout override, the printout canvas selection, the tool dialogs and a UI test. I'll replace all of them with dynamic_cast to the matching pointer type, so the codebase follows one convention. Both forms return null on a mismatch, so the continue-on-null logic stays as it is. One case needs care: the const paragraph in DoLayoutBuffer. Casting to a non-const pointer type and then binding it with const auto still works, because node->GetData() returns a non-const object.

Standard dynamic_cast depends on compiler RTTI rather than wx's class registration. That should be fine as long as RTTI is enabled in the build, but I still need to confirm it. Behaviour should not change otherwise. The existing tests should pin that down: the equinox dialog test checks that the checkbox cast still finds the control, and RTF export should still emit every paragraph's text and its tab stops.